The account button in the window's header stays wrong too easily. If the service is briefly unavailable when the window opens, the button falls back to a generic "U" with an empty email and plan, and nothing ever fills it in. If the user later signs in again, possibly as someone else, the button still shows the old person. The button should always show whoever is currently signed in. Separately, the ribbon's selected tab loses its frame and inner padding, so its label crowds the edge. Tabs should look framed and readable in every accent colour.

Right now `ProfileMenu::makeButton` builds the avatar button and its menu, then starts one `ApiClient::me` request owned by the button. When the reply comes back, the callback fills the name, email and plan labels and sets the initials. If the reply fails, it uses an empty object instead. The name label keeps its placeholder, but the email and plan labels are cleared, and `initials` turns the empty name and email into "U". Nothing ever asks again. A service that is restarting at launch therefore leaves the header blank for the rest of the session. A later sign-in, with a fresh token and perhaps a different person, never reaches the button either.

The button cannot fix this alone, because it has no idea when the session retries or signs in. The session already knows both. So I want a way for the session to hand an account reply to an existing button: a static `ProfileMenu::showAccount(QToolButton *, const QJsonObject &)`. It finds the menu through `button->menu()` and the three labels through `findChild` by object name (`accountName`, `accountEmail`, `accountPlan`). Then it applies the same formatting the callback uses today. The one difference is that an empty name now writes the translated "<b>User</b>" instead of leaving the label alone. That way a second account without a name cannot leave the previous person's name showing. The button's own first read calls this helper only when `out.ok` is true. A failure changes nothing and the session's retry takes over. The lambda no longer needs to capture the label pointers. It still captures `api` and `button`, and since `api` is a child of the button, no reply outlives the widgets it writes to.

Finding the labels by name instead of holding pointers means `makeButton` has to give them those object names. I need to check that it does. If any label is missing, or the button has no menu, the helper just returns; this is defensive rather than an expected case. The session side still has to change: it should keep reading `/api/me` until it succeeds and again after each sign-in, then call `showAccount` on the window's button. That button needs an object name of "accountButton" so both the window and tests can find it.

The tab problem comes from how Qt's style sheet engine works. `kAppStyle` styled only `QTabBar::tab:selected`. Once a sheet touches any tab sub-control, Qt stops drawing that box natively, so the selected tab lost its frame and padding. I could restyle only the selected tab more fully, but unselected tabs would then look different in kind. So I give every tab a whole box: a light fill, dark text, a 1px grey border with no bottom, `padding:4px 12px`, a small right margin and rounded top corners. The selected tab gets a white fill with the accent (`%1`) as its text colour and as a 2px underline. The `QPushButton#qmPrimary` rule stays the same.

A test should cover this in a few ways. Grab the tab bar image and check that the selected tab's frame differs from its fill at the left and top edges. Check that the few pixels inside the left edge are plain fill, meaning the label keeps its margin. Check that the label has enough WCAG contrast against the fill, across several accents. Because that test sets the application style sheet, cleanup should reset it.

For the account, a workflow test should make the first two `/api/me` calls fail: the button's own read and the session's first. It should then wait for "AL" and the full name, email and plan. Finally it should expire the token, sign in again with a different account, and expect "GH" and the new details.